The method tables for the image clients are written as positional aggregates such as `{"start", params::start, true, "ServiceResult", start_doc, Kind::instance, start}`. Reading one, you can't tell what the bare `true` means. Every entry also has to spell out values that are almost always the same, like `nullptr` for a missing docstring and `Kind::instance`. A slot put in the wrong position goes unnoticed when two fields have the same type. I want each declaration to name its fields and leave out the usual values. The registered methods must behave exactly as they do now, in sorvanel's declarations and in the other clients that share the `rt::Method` descriptor.

In this file, each of SorvanelClient's methods is currently declared as a positional `rt::Method` initializer with seven slots: name, params span, a `bool takes_kwargs`, return annotation text, docstring, `Kind`, and body. Meaning comes only from position. That is risky because `returns` and `doc` are both `const char*`: swapping them would compile and quietly put the docstring into the return annotation. The bare `true`/`false` for kwargs can't be read without looking up the struct. `init_method` is a small example of the noise this causes, since it passes `nullptr` for its return annotation and `Kind::instance` just to reach the body slot.

The descriptor in the shared runtime header is changing. `takes_kwargs` becomes a `Varkw` enum with `no`/`yes` values, and `varkw`, `returns`, `doc`, `kind` and `body` get default member initializers (`Varkw::no`, `nullptr`, `nullptr`, `Kind::instance`, `nullptr`). With that in place, sorvanel's declarations can use C++20 designated initializers and name only the fields that differ from the defaults. I prefer this to keeping positional order and adding comments, because the compiler then checks the names. Designators must also appear in declaration order, so any reordering mistake fails to compile instead of passing silently. I'm not adding builder functions or separate constructors because `constexpr` aggregate initialization already covers everything and keeps the table static.

Each entry has to map exactly. Every entry that now passes `true` gets `.varkw = Varkw::yes`: `__init__`, `generate_image` and `start`. Every entry that passes `false` leaves varkw out so it falls to `no`: `_detect_mime_type`, `_bytes_to_part`, `_build_parts`, `_build_body_data` and `_extract_file_uris`. The three static methods keep `.kind = Kind::static_method`, and the instance ones drop the explicit kind. `__init__` drops its `nullptr` return. The docstrings and return annotation strings stay byte-for-byte the same, including the leading newlines and indentation, because Python will show them. The `methods[]` array and its order are unchanged. The file needs `using rt::Varkw`, and it still needs `rt::Kind` for the static methods. The tovarin file, by contrast, no longer uses `Kind` at all. I'll add a one-line header comment that says what the file declares.

Other code also has to follow. Anything that reads `takes_kwargs` has to compare `varkw` against `Varkw::yes` instead. The runtime is also renaming `Call` to `CallFrame`, so body signatures in sorvanel and the other clients probably need updating to take `const CallFrame&`. I still need to check every reader of the old field name. `body` now defaults to `nullptr`, which means a missed designator would register a method with no body. I'll confirm every entry sets `.body`, and a check in the registration path might be worth adding.

Tests should pin down the observable surface for each method. That means the Python signature, with `**kwargs` present exactly on `__init__`, `generate_image` and `start`. It also means the `__annotations__` return values, `__doc__` text, and the staticmethod versus instance binding. Finally, calling a non-varkw method with an unknown keyword should still raise the same error as before.